WAVE files written in compressed formats (ADPCM, GSM, MP3 and the others) have no fact chunk. Readers such as ffprobe then have to guess the duration from the byte count, and for ADPCM they count the block headers as audio and overstate it by about 1 %. Every format except PCM should carry a fact chunk with the number of sample frames per channel, so that players report the right length. The round-trip test for the offered codecs should check this chunk and the header layout that comes with it.

The round-trip test currently assumes a fixed header: 46 + cbSize bytes, with the data chunk right behind the fmt chunk. It checks file_size as 46 + cbSize + data_size and riff_size as 38 + cbSize + data_size. Once the writer puts a 12-byte fact chunk (id, size, count) between fmt and data for every tag other than WAVE_FORMAT_PCM, those checks fail for every compressed format. The writer's header size and the test's read_header both have to account for that optional chunk. read_header now walks the chunks after fmt and reports has_fact, fact_frames and data_offset, so the test can check against those fields and stop hardcoding offsets.

In the test I want to pin down four things. First, has_fact is true exactly when the format is not PCM. Second, data_offset is 46 + cbSize, plus 12 when there is a fact chunk. Third, file_size is data_offset + data_size. Fourth, riff_size is file_size - 8. Stating the RIFF size that way instead of as another constant keeps it tied to the real layout.

For the fact count, the writer scales the source frames to the output rate with rounding. The test's source is interleaved 16-bit samples, and I take source.size() / 2 as its frame count, so the expected value is that count × out_rate / rate. The test's integer division truncates while the writer rounds, so this check is probably exact only while the source length divides evenly at the resampled rate. I should confirm that for every rate the parameters cover. out_rate is needed earlier than before, so I move its computation up from the ffprobe section and use it in both places. I also update the header comment at the top to mention the fact chunk.